The sort header cannot show the application's own pictures. Users want to set `UpGlyph` and `DownGlyph` for a plain sort, and `IndexUpGlyph` and `IndexDownGlyph` for an indexed sort, and see them in place of the drawn triangles. The grid should keep its own copy of each picture, so the caller's bitmap can go away, and copying the settings should copy the pictures too.

Changing the sorted header's colours today does not repaint the header, so the old look stays on screen until something else redraws it. The footer also needs a custom-paint style. The filter's calculated-value option should be spelled `fcCalculated`.

Today many sort settings, the four header colours included, go through DATA_TOOL_SETTING. That macro gives a getter, a setter and a default-initialised field, and as far as I can tell its setter only stores the value. That is why a change to HeaderColor, HeaderColorTo, HeaderMirrorColor or HeaderMirrorColorTo shows up only at the next unrelated repaint. DrawSortIndicator draws the sort marks itself, as polygons, and there is nowhere to put a picture.

For the colours, I want a dedicated SORT_HEADER_COLOR macro. Its setter returns early when the value has not changed. Otherwise it stores the value and calls a private HeaderChanged(), which repaints the last fixed row, where the sorted column's header sits. The early return keeps redundant sets from causing needless repaints. HeaderChanged needs a definition in the source file. It should work from FGrid and the fixed-row count, so it has to check the case where the grid has no fixed rows.

For the glyphs, the settings must own their bitmaps. I could keep a pointer to the caller's TBitmap, but that ties the picture's lifetime to the caller, and copying the settings would then share the same bitmap. I could hold a TBitmap member directly, but a framework bitmap is probably not copyable, and that would break copying TSortSettings. A plain unique_ptr breaks copying outright. So I want a small TSortGlyph wrapper: it builds its own TBitmap, and its copy constructor and copy assignment call Assign, with a self-assignment guard. The containing class can then keep its implicit copy behaviour, and each copy holds an independent picture. The getter is const but returns a mutable TBitmap&, because the painter calls SetTransparent on the glyph before drawing it. The SORT_GLYPH_SETTING setter takes a const TBitmap*, assigns it into the owned bitmap and calls GlyphChanged(). Unlike the colour setter, it cannot cheaply tell whether the picture changed, so it always repaints. I still need to check what Assign does when given nullptr.

The drawing rule is strict about pairs. Pictures replace the drawn marks only when both pictures of a pair are non-empty; with just one set, the triangles stay. The indexed pair is named the other way round, so a descending index entry shows IndexUpGlyph. The painting code has to carry that mapping and a comment explaining it. In the plain-sort case, after drawing the glyph it must reset the brush to FixedColor().

Two enum edits ride along. TFooterStyle gains fsCustomPaint, which the footer drawing code must handle; I still need to check whether any switch over the enum needs updating. In TFilterCells, fcCalcValue becomes fcCalculated. That rename breaks every use of the old name, so I must search the project and update each one.

Tests should pin down several things. The header shows the up or down picture by direction once both are set, and falls back to the drawn marks when only one is. The stored picture is a copy, so changing or freeing the source bitmap afterwards has no effect. Copying or Assign-ing the settings carries the pictures over. The indexed glyphs follow the reversed mapping. For the colours, setting a new header colour should repaint the header row, and setting the same value again should not.